The end-to-end tests build every launch of the program through a helper whose name is the same as the project's namespace, `kestrav`. Test files that need declarations from that namespace, and may want to bring it in with a using-directive, run into that shared name. I want the helper renamed to something distinct, with every call site in the end-to-end suite updated. Each test must launch exactly what it launches today, with the same arguments, so its checks on exit status, stderr, stdout and written files mean what they did before.

Every end-to-end test starts the program the same way. It calls `kestrav(arguments)` to get a `LaunchOptions`, sometimes changes fields such as `stdoutPath`, `fileSizeLimit`, `umask` or `workingDirectory`, and passes it to `runProcess` or `ChildProcess`. The output-failure tests in this file follow that pattern throughout: the missing directory, `/dev/full` both as the target and as standard output, the 1024-byte file size limit, kept permissions, the umask, the symbolic link, `/dev/stdout` and the named pipe. The conversion, damage, viewer and other-reader tests use it too.

The problem is the name. `kestrav` is also the name of the namespace that holds project declarations. Several test files, such as those that include `writer/ModelChunks.h` or `writer/DamagedModels.h`, probably need names from that namespace and want `using namespace kestrav;` at the top. Once a function and a namespace share that identifier, the declarations either conflict outright or make every unqualified `kestrav(...)` call ambiguous, depending on where the helper is declared. I still need to check `tests/e2e/KestravRun.h` to see which case applies. Either way, a single identifier is doing two jobs.

One fix the code suggests is to leave the helper alone and qualify each use, or drop the using-directives and spell out `kestrav::` for every project name. That puts the cost on every test file, and it still leaves a function that reads like a namespace. Renaming the namespace would touch far more code than the tests. Renaming the helper is the smallest change, and it keeps the call shape at every site. `kestravCommand` says what it returns, a description of a command to run, and it sits well next to `kestravUnprivileged`. That sibling keeps its name, since it does not clash and appears unchanged in the conversion tests.

The edit is mechanical, but I need to find every call site. In this file that includes the one nested inside `ASSERT_GT(...)`, which measures the example model's output size against the file size limit. It also includes the one inside the umask loop and the launch that gets a `/dev/full` stdout. Other files need the same treatment: the command-line and conversion tests, the example tests, the damage tests, the `withDisplay` wrapper in the viewer tests, and the reader fixture that appends model and output to an option list. The files that start using the namespace get their using-directive at the same time. The declaration and definition in the run header must change too, and a search should find no plain `kestrav(` calls left anywhere in the suite.

There are two edge cases to keep in mind. First, anything that calls the helper fully qualified, or takes its address, would no longer compile under the rename, so the search has to catch those as well. Second, `DirectoryWithoutWritePermission` probably launches through `kestravUnprivileged`, so it likely needs no edit. I should confirm that rather than assume it.

For testing, behaviour does not change, so the existing suite is the check. It must compile, including in the files that now have the using-directive. Every assertion should pass as before: exit status 1 and the exact `failureText` messages for the missing directory, `/dev/full` and "File too large", and the kept file modes, the umask-derived modes, the symbolic link and the pipe contents. A clean build with no name conflict is the real test of the rename. Identical test results show that the launches themselves did not change.